Text measurement and drawing in the Qt device context is slow. Every TextExtent and DrawText call shapes its text from scratch, even when the same labels and figures are redrawn on every repaint or zoom step. Shaping results should be reused across calls so that screen drawing gets faster. The output must stay pixel-identical to what QPainter::drawText produces, and widths must never be handed out for the wrong font, size or resolution.

Right now QtDeviceContext keeps only the selected Font, a QFont and an optional QFontMetrics. Every measurement and draw goes back through Qt's shaper, and a report repaints the same few thousand strings again and again. I'll add a shared ShapedFace per font, resolution and direction. It holds each text's width and its QGlyphRuns positioned from the baseline. The header only needs a forward declaration and a shared_ptr<ShapedFace> member, because image contexts on the application's thread share faces. The member stays null for printers and for other threads, which keep shaping on every call. A per-context cache would be lost each time a back buffer is recreated, which is why I share it. Texts QTextLayout would lay out differently from drawText still go through drawText: controls, separators, marks and broken surrogates. The number of faces, texts per face and text length are all bounded, and a font change marks a face stale.

Tests should pin down three things. Widths must differ across point size, weight and dpi. A one-letter change must give a new width. Texts the layout takes and texts it leaves to QPainter, including one with a tab, must draw exactly like a direct QPainter call, background box included.